Trimming an image whose picture is a metafile silently does nothing today. The call is accepted, but the picture and the control's bounds stay as they were, so the user gets no cut and no error. Bitmaps crop correctly at every depth. Trimming should work for metafiles too. The result should still be a metafile, sized to the chosen part, and when played back it should show exactly the pixels that cropping the same picture as a bitmap would give. The usual amend events should still fire, so that metafile pictures are no longer second-class for this operation.

Right now `TKelvoImage::Trimming` scales the area, checks the arguments with `ArgumentsAccepted`, and then asks `PictureBitmap()` for the source. If that returns null, which is the case for a metafile picture, it returns early. The comment there says a recording canvas was missing from the picture layer. That early return happens before `SwitchScalingOff` and before `Finish()`. So the bounds are never changed, and I still need to check whether the "Amended" event is skipped. The bitmap path itself is sound: `PrepareGeometrySource`, `NewLike` with the part's size, `CropPixels`, `SetBounds`, then `InstallBitmap`.

A metafile can't be cut record by record with any confidence. So I'll render the whole picture at its own `Width()`×`Height()` into a 24-bit bitmap, crop that with the same `CropPixels` kernel into a 24-bit bitmap of the part's size, and record that part into a new `TMetafile` through `TMetafileCanvas`. The recording finishes when the canvas is destroyed, so I'll keep the canvas in its own scope and only touch the metafile after it closes. I'll carry the source palette over. I'll also set the units per inch to 1, the way a metafile built from a bitmap behaves, so the size goes through the screen resolution and the part plays back at its pixel size. One alternative would be to replace the metafile with a bitmap, but that would change the picture type behind the user's back, which is surprising. Another would be to clip the original records to a region, but that depends on how every record reacts to clipping and would not match the bitmap result pixel for pixel. Going through pixels lets the two paths agree.

I'll restructure Trimming so `SwitchScalingOff` runs first. Then it branches: the bitmap branch stays as it is, and the else branch builds the cropped metafile, calls `SetBounds` with the same new size, and installs it with `Picture().SetGraphic`. Both branches then share `RestoreScaling` and `Finish()`, so the event pairing is identical. The else branch relies on a non-bitmap graphic being a `TMetafile`. That is probably true given the picture types, but it is worth confirming that no other graphic kind can get there. The part's width and height are `Right - Left + 1` and `Bottom - Top + 1`, the same inclusive convention the bitmap branch uses, and the part is assumed to be already clamped by the scaling step. I'll add the metafile includes, and update the header comment to say Trimming crops a bitmap or a metafile.

The test should build a random 24-bit bitmap, switch the image to `picMetafile`, and trim `Rect(3, 2, 9, 5)` in picture units. It should then check four things. First, the log holds exactly "Amend Trimming" and "Amended Trimming". Second, the picture type is still a metafile, with width 7, height 4 and inch 1. Third, when converted back to a 24-bit bitmap it matches the bitmap-path trimming of the same source. Fourth, its corner pixel equals source pixel (3, 2). That pins down both the geometry and that playback doesn't shift or scale the part.